Slices whose pixel data is encapsulated (compressed transfer syntaxes) cannot be converted today. The reading code lives inside the converter, so other programs cannot reuse it, and its failure reasons are ready-made strings. The converter should decode compressed slices through a separate helper process, started by each worker the first time it meets a compressed file. Failures should still be reported in the program's own words, and the run should still never crash on a bad slice.

Right now convert_slice calls slicejpeg's read_slice on the file's bytes, checks against the local max_slice_file_bytes, and passes a per-thread window_lut_cache. Any refusal copies read.problem straight into the outcome as a string. The reader is moving into a dicom namespace. There, read_slice takes a pixel_decoder to which it hands encapsulated pixel data, and it reports a structured read_problem (a kind plus walk result, text and counts) in place of the string. So convert_read_slice has to turn that problem into words via text::describe. The wording then belongs to this program, while the reader stays free of console text. The size limit now comes from dicom::max_slice_file_bytes.

A worker needs a decoder that lasts from one slice to the next, just as it keeps its LUT cache. Spawning a helper per slice would be wasteful. I bundle both into worker_tools and pass that where luts used to go. The ordered pipeline and the single-thread path build one with a decoder_factory from the batch options. make_helper_decoder is the production factory, and tests can inject a fake. The try/catch in convert_slice must still catch decoder failures. Tests should check two things: uncompressed files never touch the decoder, and each problem kind is described with the expected text.